The player properties form still includes everything from the old catch-all "core" and "shell" headers. It also reads the connection string as a bare global that lives with the main module. The rest of the project is moving to narrower groups of headers for form helpers, output, screens and values, and the connection string now belongs to the database namespace. Bring this form into line so it builds against the new layout. It must still load, save and print player cards exactly as before.

Today the form opens its connection in three places: when it loads the selected player, when it saves on OK if no connection is held, and when it prints a card for a player id. Each of these places calls m_connection.emplace(ConnectionString) with an unqualified name. The includes pull dialogs, formkit, lists, mMain, outcomemessages, printing, textfile, texthelpers and twips from "core". They also pull startup and taskpane from "shell". Those headers are being split up. Dialogs, formkit, lists, outcomemessages and twips go to "formkit". Printing goes to "output". Taskpane goes to "screens". mMain, textfile and texthelpers go to "values". ConnectionString now lives in the db namespace, and other files already spell it db::ConnectionString.

The fix is mechanical. I point each include at its new home. I qualify the three connection calls as db::ConnectionString rather than adding a using-declaration, which matches the other forms. I also drop "shell/startup.h" without replacing it. My guess is that the form only needed it for the connection string, but I still need to confirm that nothing else from it is used here. The error handling around each emplace does not change: a db::DbError still leads to RefuseToSave, or to the connection being reset so the next OK opens it again.

No behaviour should change, so no new test is required. The build is the real check: every symbol has to resolve without the old headers. After that, the existing load, save and print-card paths should still open the database through the same settings.